When a large card list is opened while its cards are still being read, the model already reports a row for every card, and only the first few have data. The view and its proxy therefore lay out every row before the first paint, which defeats the point of showing a preview quickly. The preview should report only the cards it actually has. The remaining cards should appear as new rows once the whole read finishes, without a model reset. Filtered or sorted lists, and a failed read, must keep working as they do now.

Today `FillPreview` takes the first cards and a separate `rows` count, and sets `m_rowCount` to the full count, so the rows after the first are empty until `AdoptCards`. `AdoptCards` then swaps in the whole card list and queues a `dataChanged` over all rows, guarded so that it does nothing if the model was filled again in the meantime. A view and its proxy see the full row count from the start and lay out every row before the first paint. That cost is the one the preview was meant to avoid.

I will drop the `rows` parameter and make the preview's row count `first.size()`. `Fill` and `FillPreview` then differ only in `settle`, so both can call one private `Reset`. In it, the row count is taken from `cards.size()` before the cards are moved into `m_cards`. `AdoptCards` keeps the shown rows in place. If the new list is longer, it wraps the swap in `beginInsertRows`/`endInsertRows` for rows `shown` through the last card. The queued `dataChanged` then covers only rows `0..shown-1`. The inserted rows announce themselves, so they need no `dataChanged`. The staleness check still compares against the new `m_rowCount`. If there are no columns, or the list is not longer, the cards are simply swapped in. If nothing was shown, there is nothing to signal.

Inserting rows is only safe if nobody is in the middle of a layout when it happens. A filtering or sorting proxy asks for cards while it lays out rows, and that would trigger `settle` and the insertion mid-layout. So a filtered or sorted list should read everything up front. The filter model should settle the cards before it refilters or sorts. The failure path in `SettleRead` must now adopt a list sized to the current `rowCount()` rather than the pending count, so the shown rows are emptied without inserting rows. I also need to check how `data()` behaves if a whole read yields fewer cards than the preview showed.

A test should fill a preview of N cards and check that `rowCount` is N. It should then adopt M > N cards and check three things: no reset happens, `rowsInserted` fires for N..M-1, and one queued `dataChanged` fires covering rows 0..N-1. It should also cover a model with no shown columns, and a refill before the queued signal runs, which must suppress that signal.